Some calls to the backend handler leave work to be done after they answer. One example is removing what a synchronisation could not remove in time. Today the handler cannot run that work without making the caller wait for it. It also cannot stop such work and wait for it when the handler is destroyed. Work that outlives the handler could then use state the handler has already freed.

Today BackendHandler has a defaulted destructor and owns no threads. Anything a call wants to finish after its answer must either run inline, which delays the answer, or be detached, with nothing tying its lifetime to the handler. I want a handler-owned way to start that work on its own thread. The work gets a context that is cancelled when the handler goes away. The destructor cancels that context and then joins every such thread. Cancelling first lets long work notice and return, so the join does not hang.

The context comes from base::Scoped(base::WithCancel(Background())). I keep it as a member pair with the ScopedCancel. The OwnedThreads member is declared last, so everything the work touches outlives the join. If starting a thread fails, I return that error and the work never runs. A test should check that the destructor cancels the context and waits for running work to return.